Writing a whole file from content held in memory has no shared, careful path for replacing a file that may already exist. The print path puts a partial file in place of its target, but other places that save a file the user named have nothing like it. I want one operation that does the following:

- refuses another user's link at the name;
- clears out partial files left by earlier writes that were cut short;
- writes and syncs the new content beside the target and renames it over the target in one step.

If that operation fails, the target stays as it was and no partial file is left behind. A file made where none existed gets the permissions a user-made file normally gets. Separately, the test hook that reports flushed paths should name each file where it lies, not by an internal name.

Today only WriteOwnFile writes content into a new file. It makes the partial with CreateNewFile at mode 0644, loops over the content with Uninterrupted writes, fsyncs, closes, and keeps errno. That write-sync-close sequence is buried inside it. I want the same sequence for a general "replace this file" operation, so I'll pull it out into a helper. The helper takes the descriptor, which may be -1, and reports the cause through an error out-parameter. WriteOwnFile keeps calling it unchanged.

WriteOwnFile doesn't fit the new case. It is meant for a folder of the user's own, it uses a fixed mode 0644, and it works around a finish callback. The new operation instead mirrors what the print path does around PutInPlace:

- RefuseLinksOfOthers on the target;
- FileToReplace to resolve a link the user may follow;
- RemoveLeftOverPartials;
- PartialOf the resolved file.

The partial is created at 0666 so the file-creation mask decides a fresh file's mode. PutInPlace already carries over an existing file's permissions and group.

On a write failure I throw a VbError built from FileErrorNumber(error, VbErr::PathNotFound) with "file: " plus WriteFailureText. Any VbError, whether from that throw or from PutInPlace, unlinks the partial. That happens only when fd was non-negative, because otherwise we never made the partial and must not remove someone else's file.

Flushed passes the raw path to syncHook. Paths reached through a held folder are probably not what a test expects, so the hook should get ShownPath(path). Tests should pin down the following:

- content arrives and an existing file's mode survives;
- a new file gets 0666 less the umask;
- another user's link is refused;
- old partials go;
- a failed write leaves the target untouched with no partial left;
- the sync hook reports the file and its folder by their shown names.